Both programs' hub windows carry the same agent panel: first name, last name, optional e-mail, a resolve button, OK and Cancel. Each window creates these controls itself, sets the resolve tool tip itself, and has its own copy of the address lookup and of the "focus Add after an Add" step. The copies already differ in small ways and will drift further. I want the panel's controls, the lookup and the pending-focus step defined once and shared by both windows. The visible behaviour, captions and control names must stay exactly as they are now.

In this window, BuildControls creates the panel inline. labFirstName, labLastName and labEmail are local autos. txtFirstName, txtLastName, txtEmail, cmdResolveName, cmdOK and cmdCancel are members created with twip positions, even though a QGridLayout on fraEditAgent places them right afterwards. The tool tip is set here too. cmdResolveName_Click resolves NameToResolve(Boxes().Texts()) through ResolveRecipient, writes the address into txtEmail and underlines it. EnableMainWindow checks gFocusPending == 1, focuses cmdAdd only if it is enabled and visible, and then resets the flag. The other hub window's BuildAgentPanel repeats the same creation with absolute positions. It keeps its own boxes_ member and includes the resolver itself. This is the duplication I want to remove.

My plan is a shared AgentControls struct with the design names for the agent frame and the panel, and a Boxes() that builds AgentBoxes from the three text boxes. frmMain should probably derive from it, so the existing member names keep working and the local Boxes() definition here can go. The header likely needs its duplicate members removed as well; I need to check that. CreateAgentPanelControls(c, places) builds the nine controls in fraEditAgent, with their names, their captions and the resolve tool tip. Each window still sets its own icon on cmdResolveName: this one uses a standard style icon, the other uses an address-card picture with an icon size.

Positions go in an AgentPanelPlaces with nine twip quadruples in a fixed order. The default is all zero, meant for a panel that a layout places. That suits this window, because its grid does the placing. The other window passes its real coordinates. I prefer this to giving each window its own factory, because only the geometry differs. It also means the three labels become members here instead of locals. The grid code can keep using the same names unchanged.

The resolve logic moves into AgentBoxes::ResolveName(WorkingState&). It returns false when nothing is found and leaves the box untouched, so cmdResolveName_Click reduces to one call and this file no longer needs the recipient_resolver include. The focus step becomes TakePendingAddFocus(s, cmdAdd). An edge case must be kept: the flag is cleared even when Add is disabled or hidden, so a request never outlives a single EnableMainWindow.

Two smaller cleanups go with this. The instructions lambda no longer needs to hand its label back by reference. labSetupAgents, labSetupShifts and labSetupComplete are only written there, so the label can be a local. The header members are probably obsolete and need a look. The nine button connects become a table of QPushButton pointers paired with frmMain member-function pointers, connected in a loop, which needs <utility> for std::pair. Inside the lambda I copy the handler as handler = handler, because a structured binding cannot be captured directly in C++17. Whether the other window's separate OK/Cancel connects still line up with this needs checking.

Tests should pin down the following. CreateAgentPanelControls gives each control its object name and caption. The resolve button gets the "Look up the e-mail address" tool tip and an empty caption. With default places, all geometry is zero, and with given places the controls land at them. ResolveName leaves e-mail text and underline unchanged and returns false on a miss, and on a hit sets the address underlined. TakePendingAddFocus clears gFocusPending whether or not the button can take focus, and does nothing when the flag is not 1.